When the program runs in Arabic the whole window is mirrored, but on the recovery selection page the two headings above the drive list ("file location" and "looking for" headings) do not start where the drive list starts. In the mirrored page the drive list begins at the right, and the headings should begin there too, just as they line up with its left edge in the normal left-to-right page. The misaligned headings look broken to right-to-left readers. The page should line up its headings with the drive list in both directions, and this should stay checked.

The recovery selection page has a drive combo box, cbSelectUsb, with two heading labels, lbFileLocation and lbFileLooking. The program sets the application layout direction to right-to-left for Arabic before the page is built, so Qt mirrors the layout. I still need to check how the two labels get their alignment in the form or the page code. Probably they carry an absolute left alignment, or some margin or spacer on one side only, so after mirroring their text no longer begins at the right edge of the drive list column. Whatever the page does, the fix belongs there. What the tests can hold is the visible result.

I want a test that checks what the user actually sees, not widget geometry. A label often spans the full column, so comparing its rectangle with the combo's says nothing about where the text sits. So I grab each heading, find the leftmost and rightmost columns with dark ink (gray below 100), and map the starting side into page coordinates. For left-to-right that is the first inked column, which must match the combo's left edge. For right-to-left it is the last inked column, which must match the combo's right edge. Glyph side bearings and frame margins keep the two from coinciding exactly, so I allow a tolerance below 10 pixels. I also check that the span is not empty, so a label that draws nothing cannot pass.

The test is data-driven over both directions. The left-to-right row guards against a fix that mends the mirrored page but shifts the normal one. The layout direction has to be set before makePage(), matching the program's order. A scope guard puts it back to left-to-right, so a failure cannot leak a mirrored layout into later tests. The page is resized to 768 by 720 and shown, and I wait for it to be exposed before grabbing, so layout and painting have settled.

The failure message names the label, its measured x and the expected edge, which makes a misalignment easy to read. A screenshot of each direction through shoot gives a picture to look at when the numbers alone are unclear.